The --help text is falling behind the options the program accepts. It has no line for the hard level's search budget given in nodes (--nodes=N), which lets a player fix the hard level's work per stroke instead of leaving it to the clock. It also does not say which other spellings --encoding takes, or that case does not matter. Users should be able to learn every accepted option and value from --help.

The usage text is a fixed kUsage array of 22 string_views, one line per option, plus a few notes. The options parser now takes --nodes, which the Options comment describes as the hard level's per-stroke search budget. It probably also reads encoding values more loosely, since its value parsing has moved out to a separate values unit. The help says nothing of either. I add a --nodes line after --seed, lined up with the other descriptions, saying that it measures the hard level's search per stroke in nodes, not time. To the note on --encoding=auto I add that ENC may also be sjis or cp932 for shift_jis and utf8 for utf-8, and that values are read in any case.

That makes two more lines, so the array size goes from 22 to 24. The size is spelled out in the template argument, so it cannot be smaller than the number of entries. Each new line should stay inside the width the other lines keep. I have not checked whether a test measures the width of the help screen, and that needs a look. I should also confirm that the aliases and the case-insensitive reading really are in the parser, so the help does not claim more than the code does. A test could check that --help's output names --nodes and the aliases.